Static analysis flags two spots in the i2c test code. The 88-register timing check multiplies two int literals, and the anonymous mmap call passes fd -1. Both are correct as written, but they add noise that hides real findings. The analyzer should run clean without changing what the tests check.

The timing check compares the microsecond count `us` against 88 * 386. Both literals are int, so the product is computed in int before it is compared with the tick count. The value is small, so nothing overflows, but an analyzer can still flag an int product set against a wider integer type. Making the first factor long (88L) computes the product in long and leaves the threshold and the message the same. I prefer that to a cast or to restructuring the expression.

The mmap for the page-boundary block test passes -1 as the fd. With MAP_ANONYMOUS that is the required value, but cppcheck reports invalidFunctionArg. Changing the argument would be wrong, so I put an inline cppcheck-suppress directly before the argument line, with a short comment on why -1 is correct. No behaviour changes. The check to make is that cppcheck now passes these lines and the i2c tests still pass.